The File menu setup in OfflineDocument is noisy. Every call that adds an action (open group file, save, save as) wraps its shortcut in a full QKeySequence(QStringLiteral(...)) construction, so the lines are long and the save-as entry has to wrap across two lines. The shortcut should be given as plain text at each call site. The resulting actions, their names and their key bindings must stay exactly the same.

At present the local `add` lambda in the OfflineDocument constructor takes a `const QKeySequence&` for the shortcut. Each caller therefore builds one inline: `QKeySequence(QStringLiteral("Ctrl+O"))`, then the same for "Ctrl+S" and "Ctrl+Shift+S". That repeated wrapping is what makes the calls long and forces the saveAs line to wrap. All three shortcuts are string literals, so I will change the lambda to take `const char* keys`. Inside the lambda it builds `QKeySequence(QString::fromLatin1(keys))`, the same way it already turns `name` into the object name with `fromLatin1`. I prefer this to passing QKeySequence::StandardKey values. Those could map Save As differently on some platforms, and they would change the bindings, which is not what this cleanup is for.

The key strings are plain ASCII, so Latin-1 decoding gives the same QString that QStringLiteral did. The parsed sequences should come out identical. The non-ASCII ellipsis only appears in the menu text, which still goes through QStringLiteral, so it is unaffected. Nothing outside this constructor should depend on the lambda's signature because it is local. A test should check that actionOpenGroupFile, actionSave and actionSaveAs exist under menuFile and report shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S. It should also confirm that triggering each action still calls open, save and saveAs.